The database engine's connection code is spread thinly across several small units: a shared session object, separate statement runners, a separate failed-commit check, and separate connection hardening and write-settings pieces. Following one statement from `Database::execute` to SQLite means jumping through all of them. Jet errors are also raised through one factory function per message, so every new message needs its own function.

I want one open database to be one self-contained unit again. Every message should be raised through a single table-driven path. Callers must see exactly the same errors, numbers and behaviour as today.

Today `Database::Impl` is an empty shell that inherits from `Session`. The real work sits elsewhere. `runInsert`, `runDelete` and `runAlterToMemo` are free functions that take the session and the parsed statement. `failedCommitMayHaveLanded` lives in its own unit. Opening calls `hardenConnection` and `applyWriteSettings` from two more headers. Each public method starts by binding `Session& session = *m_impl` and then reaches through it. The indirection buys nothing, because nothing but `Database` uses the session. I want `Impl` to hold the connection, path, catalog, transaction flags, and the reused `ReadStatement` and decoded-value buffers itself. The three runners become its members and read `statement` directly instead of taking it as an argument.

I keep the member order deliberate. `db` comes first so it outlives the catalog's prepared statements and everything else destroyed before it. `catalog` is constructed from `db.get()`. Two helpers remove the most repeated boilerplate. `run` executes SQL and converts a `SqliteError` into the Jet error for a given table. `requireTable` looks a table up, converts lookup failures, and otherwise raises the table-not-found error. Begin, rollback, delete and table creation all collapse onto `run`. In `createTable` the existence check keeps its own try/catch, and the `CREATE TABLE` itself goes through `run` with the table name, so the error mapping stays the same.

`failedCommitMayHaveLanded` and the per-value binding move into the anonymous namespace next to `readPasswordHash`. The commit logic must not change. If autocommit is off, the transaction is still open and a rollback undoes it, so the answer is false. If the journal filename is unavailable, the answer is true. If the journal file is gone, or cannot be examined, the answer is true. `bindValue` keeps its existing checks in order: a number column is a type mismatch; quoted literals are decoded into a buffer that outlives the step; and a text column's length is counted in characters only when the byte length already exceeds the declared size. The insert statement is still prepared lazily per table and reset by a scope guard even when binding throws.

Errors switch from `jet::unrecognizedFormat(path)`, `jet::tableExists(name)` and similar factories to `jet::error` with a message identifier and its arguments. The messages and numbers now come from one ordered description table, so I only have to match identifiers to the old factories. The open path changes slightly. I now build `Impl` before checking `sqlite3_open_v2`'s result, so the raw handle is owned from the first moment. A failed open is then raised inside the same try block as hardening. I need to confirm that constructing the catalog with a handle from a failed open, possibly null, does nothing before the object is destroyed.

Other places have to change in step. The session, runner, failed-commit, hardening and write-settings headers give way to the includes this file now uses. Database creation moves to the shared connection setup and to `jet::error` too. The old factories probably have other callers that still need a look.

Tests should pin the behaviour down, not the structure:
- wrong column count, number-column mismatch and too-long text each give their exact error;
- a multi-byte value within the character limit is accepted;
- delete and insert return the change count;
- altering a column that is already a memo returns 0, and an unknown field gives field-not-found;
- a wrong password, a foreign file and a duplicate table raise the same messages as before;
- a commit outside a transaction raises no-transaction, and so does a rollback.